The CLI and the GUI upgrader each word the "VR480 found but cannot be opened" and "interrupted" messages in their own way, so the same situation reads differently depending on where it is seen. The wording of these outcomes and refusals should come from one place, so every front end says the same thing.

At present, noDevice in the CLI helpers builds its own refusal text. It switches on usb.deniedDevice().why and gives a message for NoPermission that points at the udev rule, a message for NotBound that points at WinUSB, and otherwise the caller's notFound text or a "no VR480 found" line. Upgrader::sayRefusal has its own shorter copies of these texts, and the station passes literal "untouched" and twin texts. I am moving the wording into a shared outcome module with refusalMessage, refusalLine, notFoundMessage and outcomeText. The helper then becomes a thin composer: first the refusal message if there is one, then the caller's notFound, then the default. The order of precedence stays as it is now.

I am also renaming noDevice to noDeviceResult. That name says it builds a Result, and it keeps it apart from the new message helpers. Because of the rename, every caller has to change: list, chooseDevices (both the "all" path and the per-serial path), onDevice, and the station's watcher note. serialText has no more users, so it goes. A test should check that a denied device still wins over a caller's notFound text, and that an empty place still falls back to the not-found message.